When a table file is read without --columns, the column count comes from the header's first line, but the way it is found is fragile. A header line longer than the reader's buffer cannot be counted. The names are counted by a separate look-ahead rather than by the rules the actual reading uses. Errors always point at line 1. Nothing checks the count against the data, so a header that wraps onto a second line silently misreads the table. The count should come from a real reading of that line and be confirmed by the first data row. Any disagreement should be reported at the right line, asking for --columns.

Today `rdtabdat` requires a valid column count, and `readSeriesFile` supplies one when the user gave none by calling `columnsNamedInHeader`. That helper asks the reader's `namesOnNextLine` how many names the next line holds, without consuming it. It returns -1 when the line does not fit in the reader's buffer, and it reports every problem at line 1. `rdtabdat` then reads that many names with `readNames`. The names are counted by one piece of code and read by another, so the two can disagree. The look-ahead is also bounded by the buffer. And nothing confirms the count: if a long header wraps, the first line's names are taken as the whole header and the data are quietly read into the wrong columns.

I want the count to come from the reading itself. The reader is getting a whole-line reading, `readNamesOfLine` and `readCellsOfLine`. Each starts where any reading starts, with blank lines passed over, and takes every item of its first item's line up to the line end or a slash. It stores the first `count` items and counts the rest. With that, `rdtabdat` can accept `columns == 0` to mean "named", rather than having the caller peek. I'd rather move the logic into `rdtabdat` than keep patching the look-ahead. A count produced by the same rules as the stored names cannot drift from them, and the buffer limit disappears. `columnsNamedInHeader` goes away, and `readSeriesFile` just passes `columns` through.

In the named case, `namedColumns` reads the names of the first line that holds any, storing up to `MAX_SERIES`. If the input ends first, that is `READ_PAST_END`. If the count is below 1 or above `MAX_SERIES`, it is an error at `readingStartLine()`, not a hard-coded line 1, and the detail asks the user to give the count with --columns. `items` is a long because a repeat like r*name counts r and can be large. Because the count is unknown until the names are read, the blanking memset has to cover all of `seriesName` rather than `columns * NAME_LENGTH`.

The cross-check belongs to the first data row. `readRows` gets a `named` flag. For row 0 it calls `readFirstRowOfNamedColumns`, which reads that row's first line as cells. The row is accepted if it holds exactly as many cells as there are names, or fewer when a slash ends it. More cells, or fewer without a slash, means one of the two lines is wrapped or wrong and nobody can tell which. That is an error naming both counts and asking for --columns. The end of input returns false, so the table is empty exactly as before. Later rows keep using `readCells`, so they may still span lines. A table read with an explicit count behaves as it did.

Edge cases I have to keep in mind: blank lines before the header or before the first row; a header line holding only a slash, which is found but has 0 names; repeats on either line; NaN-like tokens such as N/A, where the slash belongs to the token rather than ending the line; a first row longer than the header. Year checks and the zeroing of a cut-short row stay in `readRows` unchanged. The header comments for `rdtabdat` and `readSeriesFile` need updating to describe the 0 case. The declaration of the removed helper should go too.

Tests should pin down the following. A header longer than the old buffer is counted correctly. Leading blank lines put the error at the header's real line. 2*name counts two. Too many names, or none, raises the --columns error. A first row that is shorter or longer than the header is rejected. A slash-shortened first row is accepted. An empty file and a header-only file behave as before. An explicit --columns table whose rows wrap still reads.